The transport code names the same error minor codes in several ways. It uses VEQDCOMM_MINOR_* macros, its own constants such as kSocketMinorBase and a local kNoMutexMinor = 30018, and hand-rolled veqdError calls. Each file reports failures slightly differently, which makes the codes hard to audit. Every file should take its minor codes and raise helpers from one shared vocabulary.

In judgeAccept, the minor of a system exception is classified in two ways. If it is at or below kSocketMinorBase, I check it against a small shortage list (no memory, unknown host, no host name) and back off; otherwise the list gives Passes. If it is above the base, I subtract the base to recover the socket errno and compare it with the listener-fault and connection-gone tables. The shortage list spells out VEQDCOMM_MINOR_* macros, while the other files are moving to the shared kNoMemory, kUnknownHost and kNoHostName names and to kSocketErrorBase. The helper that raises socket failures now encodes errors against kSocketErrorBase. This function must decode against that same base, or the errno it recovers is wrong and listener faults get misclassified.

So I switch the shortage list and both uses of the base to the shared names, and leave the comparisons, the control flow and the errno tables as they are. I keep the boundary exactly as it is (minor at or below the base is not a socket error). A test should pin that boundary: feed a minor equal to the base, one just above it carrying each listener fault, and each shortage code. Then check for BacksOff, EndsListener and Passes as expected. I still need to confirm that the new constants hold the same values as the old macros, and that nothing else still refers to kSocketMinorBase.